When an output path names one of the command's own input files and also has the wrong extension, pages extract and pages render report the format problem, not the clash with the input. The overwrite clash should be reported first, the same way in design and print.

Right now pages_command checks the extension with wrong_output_format first and returns 2 on a mismatch. Only after that does it call os::refuse_output_over_inputs. So giving the input file as the output, for example extract with args[3] equal to args[1], gets a complaint about wanting "emf" or "png". The user is never told that the path would have replaced their input. That is the more serious mistake, and the message for it should win. I think the cleanest fix is to swap the two calls in both branches. I considered folding the extension test into the overwrite guard, but that would mix two separate concerns, so I leave both helpers alone.

design_command and print_command have the same ordering, so they get the same swap. In print, both calls stay behind the !a.pdf.empty() guard. In render, the --dpi validation still runs before either check. I'd test that an output equal to the input with a wrong extension hits the overwrite refusal rather than the format error. I'd also test that a distinct path with a wrong extension still returns 2.